Settings loaders read each line of a settings file in full. A file holding one enormous line, up to the file size cap, therefore costs memory in proportion to that line, even though no settings field can use more than an edit box holds. Such a line should read as empty and never be held whole, so an odd file costs no more memory than a sane one.

LoadGeneralSettings calls ReadLineFileHead with only a line count. That helper builds a LineReadLimits, sets max_lines, and leaves the default line length in place. A very long line is therefore collected whole before the loader looks at it. The other settings loaders (other, mask, graph) follow the same pattern.

I'll give ReadLineFileHead a max_line_length parameter and add a blank_too_long option to the collector. With that option, an over-long line is kept as an empty entry and its buffer is cleared. This keeps line positions stable, which matters because every loader indexes fields by line number. Simply dropping the line would shift later fields, so that is not an option.

One shared constant, kMaxSettingLineLength in data_files.h, holds the edit-box limit of 32767, and every settings loader passes it.

For tests, the odd-file checks should expect an empty field where a line exceeds the limit. A memory test should read a file of one maximal line and show that usage stays small: the mask prefix comes back empty, and the graph load fails.